Key events and typed-text events both have to pick which window gets their messages. When SDL reports no focus window, as with an injected key or while focus is moving, both fall back to the game's first window. That fallback is written out twice, once in each translator, and the two copies could drift apart. The routing should live in one place so keys and text always reach the same window.

Right now TranslateKeyEvent and TranslateTextEvent each call WindowFromSdlId on the event's windowID. If that gives nothing, each takes AllWindows() and uses the front entry, or returns when the list is empty. Only the key path carries the comment saying why: a key with no focus window, injected or arriving while focus moves, still belongs to the game's window. The text path has the same logic without the explanation. It matters that the two agree, because a WM_KEYDOWN going to one window and its WM_CHAR going to another would split typing.

I'll move the lookup into a small helper, KeyboardWindow(Uint32 sdlId), next to the translators and move the comment onto it. It returns the mapped window, or else the first of AllWindows(), or nullptr when there are none. Each translator then does a single null check and returns early, so the behaviour stays the same: no windows still means nothing is posted. I'm returning nullptr instead of giving the helper a bool out-parameter so the call sites stay short. The tests around naming and other injected-input flows already send keys and text, probably with no SDL focus window. They should still see each WM_KEYDOWN/WM_KEYUP and each WM_CHAR land on the game's window, and nothing posted when no window exists.